When the save-file dialog offers several file type filters, callers only get back the chosen path. They cannot tell which type the user picked, so a file with an ambiguous or missing extension can't be saved in the format the user actually asked for.

Right now QtPrompts::saveFileName builds a QFileDialog in AcceptSave mode with the caption, folder, filter and default suffix. It runs the dialog and returns either an empty string or the first selected file. Whatever name filter the user settled on is thrown away once the dialog closes. Callers that pass a multi-entry filter have to guess the format from the extension. That breaks when the user types a name whose extension doesn't match the filter they picked.

I'll add an optional QString pointer out-parameter and fill it from selectedNameFilter() only when the dialog was accepted and a file was chosen. On cancel it stays untouched. Returning a struct or pair instead would force every existing caller to change. A pointer that defaults to null (the declaration in the header needs that default) keeps the current call sites compiling. Any abstract prompts interface this overrides, and any test doubles, probably need the same signature. A test should check that the out-value holds the selected filter text after an accept and is unchanged after a cancel.